The MPI solver tests only feed it chain files that ssgen writes, one record per line. A record whose tokens run over several lines, one word a line, is valid whitespace-separated input, but no test shows the distributed solve reads it. The existing test for chains with fewer states than processes should also cover this layout, so a reader that assumes whole records per line is caught.

ChainsOfFewerStatesThanProcessesAreSolved has ssgen build a 12-state tandem, reads its edges with readArm to get the expected answer from gthSolve, and then solves the "two" and "t" cases under MPI. Every .arm file the solver sees here keeps ssgen's layout. A reader that takes each line as a whole record, or that splits work by line, would still pass. I add the check here rather than in a new test because this case already has unequal shares and ranks that own no row. That is where a reader that splits input between ranks is most likely to break.

After calling readArm, I slurp t.arm, replace every space with a newline using std::replace, and write it back with g.write. The chain is unchanged, so the expected vector from gthSolve still holds. I need to make sure <algorithm> is included and that slurp and TempDir::write exist for this use. I also update the test's comment so it describes the reformatted file.